When the process runs under a too-small address-space limit (for example a low `ulimit -v`), the GL driver and video decoders die, mostly without a word. The program should check this at startup and refuse to run with exit status 1, instead of failing obscurely later.

Today main parses the options, printing usage and returning 2 on failure, then goes straight on to describe the plan and build the window. Nothing checks the process's address-space limit first. When that limit is low, the GL driver and the video decoders fail deep inside, mostly without a message, and the user gets a crash or an unexplained exit. I want a check right after option parsing and before any other setup. That way a bad usage still reports as usage (2), and a too-tight limit exits with 1 before any screen or decoder exists.

I'll put the check behind a small helper, AddressSpaceLimit::allowsTheScreens. That keeps main readable and lets the helper own the threshold and its own diagnostic. main then just returns. The helper should treat an unlimited limit as fine, and it should probably look at the soft limit. The header comment's list of exit statuses needs updating for this new meaning of 1. A test should set a low limit and confirm exit status 1 with a message, and confirm that an unlimited limit passes.